Converting a large export is slower than it should be, and the cost grows with the number of message rows rather than the number of folders. Rows usually come grouped by folder, yet every row redoes the same work: it works out the mirrored output folder, checks whether that folder exists, builds the mailbox path and looks it up again in the set of seen mailboxes. Conversion should avoid repeating that work for each row of the same folder. Results must stay exactly as they are now: the same counts of converted messages, created and appended mailboxes, and the same last-converted details.

Right now `RunConversion` handles each non-empty row on its own. It calls `MirroredFolder(source, root, options.syntax)`, inserts the result into `ensuredFolders` (calling `EnsureDirectoryPath` only the first time), then builds `MailboxPath(folder, ...)`. After a successful `writer.Append` it builds a new `RowFailure` for `lastConverted` and inserts the mailbox into `mailboxesSeen` to decide whether to bump `mailboxesCreated` or `mailboxesAppended`. For a folder with thousands of messages, that means thousands of identical path builds and two hash-set lookups of long strings per row, even though the answer only changes when the folder changes.

Since rows of one folder arrive together, I can cache the answer per run. I keep the source directory, taken with `DirectoryPart(source, options.syntax)`, along with the mirrored folder and mailbox it produced. I recompute only when the directory differs, or when nothing is cached yet, which I detect by `folder` being empty. I keep the sets rather than replace them, so a folder that comes back after other folders is still not ensured or counted twice. For the mailbox count, a `mailboxCounted` flag, reset on each folder change and set with `std::exchange` on the first success, skips the `mailboxesSeen` lookup for the rest of that folder's rows. `std::exchange` and `std::move` need `<utility>`. I also update `lastConverted`'s fields in place instead of building a new `RowFailure` each time, so its strings can reuse their storage. The other include this work needs still deserves a look.

Edge cases. If the first append in a run fails, the flag is still false, so the next success still counts the mailbox. Empty rows leave the cache alone. I am assuming that equal directory parts always give the same mirrored folder, which seems right because the folder is derived from the source's location.

Tests should check several things: a long run in one folder yields one mailbox count; a folder revisited after another is counted once; a failure followed by a success in the same folder still counts the mailbox; empty rows between same-folder rows do not disturb the counts; and `lastConverted` reports the last successful row.